The end-to-end driver cannot yet exercise the program's new behaviour. These are the notification-area icon and minimising into it, the question after time away, the reminders, the handling of the end of a Windows session, and the way a second launch brings the running copy forward. Tests need to post messages the way the shell would, including the tray icon's message and registered messages. They need to minimise the window, switch to another program, feed an input at a fixed moment, and announce the end of the session. They also need to ask whether the main window is visible, which window is in the foreground, and how many pop-up menus are showing.

Today the driver locates the main window and can close it, send a menu command, activate it, move it, wait for message boxes and press their buttons, and terminate the process. Its queries cover title, fields, list contents, placement, the normal rectangle, whether it is iconic, its rectangle and its pid. None of that reaches the program's new surface. A window minimised into the notification area is hidden rather than iconic, so `iconic` says nothing useful. The tray icon talks to the program through `WM_KX_TRAY`, which is `0x8000 + 1239`, and the driver has no way to post an arbitrary message. The idle question and the reminders depend on the clock, and nothing lets a test move that clock.

I add a raw `post MESSAGE WPARAM LPARAM` that goes straight to `PostMessageA`. I parse its numbers with base 0 so a test can write the tray message in hex. I considered one command per tray gesture, but that would bind the driver to the program's constants. A raw post keeps the driver generic and lets the test script carry the meaning. `post-named` covers messages the shell registers by name: it resolves the name with `RegisterWindowMessageA` and posts it with a zero wparam. The likely use is the taskbar's re-creation broadcast, after which the icon should be added again. `minimize` reuses `post_to_main` with `WM_SYSCOMMAND`/`SC_MINIMIZE`, so the program sees what a click on the minimise button produces.

`deactivate` is the mirror of the existing activation, which already makes the desktop the foreground first. Here I stop after that step and wait until the main window is no longer the foreground. Otherwise the command fails with "the main window stayed the foreground window". Tests need this before they check that a second launch, through `frame_bring_forward`, really brings the window back to the front.

The clock hook goes through `WM_COPYDATA` with dwData 1251, which must match `CD_TEST_INPUT` in the program's header. The driver is a separate tool, so I keep a literal with a comment naming the program's constant rather than sharing the header. The payload is the moment string as the user typed it, "YYYY-MM-DD HH:MM". I use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and 5000 ms so a hung program cannot hang the test run. `end-session` follows the order Windows uses. It first sends `WM_QUERYENDSESSION`, and if the result is zero it reports that the program refused. Because `result` starts at zero, a timeout is also reported as a refusal. After a yes it sends `WM_ENDSESSION` with TRUE.

The new queries are small. `visible` is `IsWindowVisible` on the main window. `foreground` returns "main", "none", or the class and title of whatever window has the foreground, so a test can tell a dialog of the program from some other window. `popup` counts the visible top-level windows of the menu class "#32768". Another process's menu items cannot be read, so a count is the most the driver can tell about the tray menu. The usage text lists the new commands and queries.

Tests should pin down several things. After `minimize` with the tray option on, `visible` is 0 and posting the tray click restores it. After `deactivate` and a second launch, `foreground` reads "main". `input` at a moment past the idle limit brings up the question dialog. `end-session` either succeeds or reports the refusal, according to the shutdown option. A right click on the icon should leave `popup` at 1.